On Python 3.11 and later, every traceback entry the runtime records makes a brand-new frame object. Each one costs more than the frame alone, because PyFrame_New also builds a function object and frame data. Code that raises and catches repeatedly from the same place pays this cost every time. I want a later entry for the same code object to reuse the earlier frame once nothing else holds it or has changed it. To Python code, the frame must still look exactly like a freshly made one. Python 3.10 and earlier should keep behaving as they do today.

Today Rt_AddTraceback finds or creates the cached code object for a line and then calls NewFrame on every entry. Since 3.11 PyFrame_New builds a function object and frame data besides the frame, and the frame links to no caller. So once the exception is gone, a frame that nobody holds and nobody wrote into is interchangeable with a new one. Through 3.10 a new frame is cheap, since the code object keeps a spare, and it links to the calling frame. Reuse would be wrong there, so that path stays a plain NewFrame.

I'll keep a small fixed table of 16 slots. Each slot pairs a code pointer with an owned frame. The frame holds its code object, so the pointer key can't come to name a different object. For a matching slot I check Rt_EntryFrameIsUntouched, and if it passes I hand out the kept frame. If its refcount is above one, an exception or the user still carries it, so I make a fresh frame and leave the spare in place. Otherwise the spare was written into, and a fresh frame replaces it. With no match, a new frame takes the first empty slot. If the table is full, nothing is kept. A per-code field or an unbounded map would be other options, but a bounded table costs no allocation. Its limit is that it only helps the first 16 distinct code objects.

The untouched check has to reject anything visible from Python: f_back, f_trace, f_trace_lines, f_trace_opcodes, a locals dict made through f_locals, and a nonzero f_lineno. I still need to confirm that how Rt_SetFrameLine records the entry's line on 3.11+ doesn't make the check fail for every released frame.

The kept frames pin code objects, and the existing tests expect a refcount of 1 on cached code objects. So I need Rt_ReleaseSpareFrames, and the tests must call it in TearDown and before those refcount checks. A table-driven test should cover a released frame (reused), a still-held frame, and frames with f_trace, f_trace_lines, f_trace_opcodes or f_locals written. Only the released frame should be reused. After clearing, the refcount should be 2 with reuse and 1 without.